Two things go wrong for sessions that share pooled connections. First, when a threaded caller tears sessions down, libcurl sets and restores the process's SIGPIPE handler as each handle is cleaned up, and two threads doing this at once can leave SIGPIPE ignored for good. Second, a raw option that shapes a connection, such as a resolve pin, a bound local end, TLS or socket callbacks, or the caller's own share, is not compared when libcurl hands out a kept connection. A session using such an option can therefore be given a pooled connection that does not match its settings, or lose its own share. Cleanup should leave the process's signal handling as it was, and such sessions should keep to connections they make themselves.

Today both session teardown paths, re-init and DeInit, call Curl_easy_cleanup and then LeaveSharedConnections directly. The helper in this header only knows whether a handle joined. It cannot tell a raw option setter from a plain curl_easy_setopt. The documented behaviour is that any share set on the handle gets replaced by the lent one. With libcurl 7.88, the handle's own connection cache is closed by an internal handle that takes CURLOPT_NOSIGNAL only from a transfer that used that cache. So a handle whose transfers all went through a share still toggles SIGPIPE once more at cleanup. I'll add CleanUpHandle, which does the cleanup and the leave together. It holds g_cleanupLock around the cleanup so these run one at a time and each restores what it found. Fixing this inside the pool is not possible, because the toggle happens inside libcurl. The lock is held across fork() before g_poolLock, and it is never taken while g_poolLock is held.

For raw options, I'll add NoteRawOption, called after a raw setter succeeds. Options that ConnectionExists does not compare will mark the holder apart. An apart holder is dropped from m_joins and is never lent a share, so a share the caller set through the raw setter stays in place. Leave must skip decrementing m_joins for apart holders. Shares() lets cleanup take the lock only for handles that really borrowed. Tests should pin down a few things: an apart handle receives no pooled share and keeps its own, m_joins stays balanced across apart and leave, and repeated SetApart is harmless.